The check that a name may name a file in the working folder currently lives with the asset catalogue code. Other parts of the bot need the same rule for file names. It should move to a shared place so every caller uses one definition instead of copying it.

Today `is_plain_file_name` is declared in the catalogue header and defined next to `parse_catalog`. It rejects an empty name, ".", and any name containing "..". Otherwise it accepts only ASCII letters, digits, '_', '.' and '-'. That rule has nothing to do with catalogues, so code that needs it would have to pull in `CatalogManager`'s header or keep its own copy. I am moving it into a foundation header, `foundation/file_names.hpp`, which the catalogue header includes. Existing callers in `tarvelo` probably keep compiling without edits, provided it stays in the same namespace with the same signature.

The behaviour must not change. The ".." test is a substring check, so a name like "a..b" is rejected too. The shared definition should keep that rather than only rejecting the exact name "..", and the old header comment understates it. Callers elsewhere and the build file list still need a look so the new source is compiled. Tests should pin the accepted characters, the rejection of empty, ".", "..", "a..b", and names with '/' or spaces.